On the owner blacklist/whitelist page, a row's tick currently flips whenever the selection changes, and that includes selection changes the program makes itself. Ticks should change only when the operator clicks a row or presses Space on it. Ticks should also survive a reload of the lists for the same elevator, and be cleared when a different elevator is chosen.

Today KZQ is a slot on selection change in either owner list, and it toggles the current row's tick. That means any selection movement flips a tick. The page's own selectRow, clearing the selection, the arrow keys, and rows that move after a search or reload all count. The delegate already refuses to toggle, so the selection path is the only toggler, and that is the root cause. I'll move toggling to an event filter on the list and its viewport. It toggles once on a left press and release on the same row, and on a non-autorepeat Space on the current row. KZQ then takes the list and row explicitly. A double click counts as two clicks. A press on one row released on another, or a right click, toggles nothing.

Refilling the lists also wipes ticks today. I'll record the name of the elevator the lists currently show in m_listedElevator. A ticksToKeep helper returns the ticked row ids when the refill is for that same elevator, and an empty set for any other. Tests should pin down clicks on the text and on the tick box, the arrow keys, held Space, double click, the drag case, right click, and programmatic selection leaving ticks alone. The test helpers need to click rows instead of setting checks directly.